An assessment run reads the same computed fields again and again, such as a business's sums or a wage slip's totals. Each read walks the instances and converts texts, so long runs spend much of their time recomputing values that cannot have changed. These values should be computed once per run and reused until something they depend on changes: the input, the masks, or the registry. Results must stay exactly as they are today, and that includes the error log. A field whose value depends on, or changes, the engine's own state must still be computed fresh on every read.

Today the engine binding class, Feldanbindung, passes each call straight through to clsBerechnung. Some of those calls depend only on what the client entered: BerechneAfA, BerechneGewinnBeteiligung, the commuter allowance, BerechneKZ747, BerechneGrundFB and Gewinn. Others do not. BerechneGewinn writes the kind's allowance member (GewinnFBLF and the like). SetKZ9221automat stores the automatic allowance. KZ310/320/330 probably draw on profit state in the same way, though I still need to check that. SteuerNachzahlung, BAOnichtfestsetzbar and Mehrkindzuschlag return the engine's last results. If a computed field built on any of these were remembered across a run, it would return stale numbers, or it would skip a write that later code relies on.

The computed-field value objects will keep what they read for the length of a run, under a stamp made of the mask generation, the count of registry writes, and the registry pointer. That rule only holds if every answer that touches engine state taints the computation that asked for it. So each of those binding methods has to call RunMemo::NoteEngineState() before it delegates. A RunMemo::Computation open around a field's getter then sees the mark and declines to remember the value. Nested computations pass the mark outward, so an outer field built on a tainted inner one is not remembered either.

I considered doing this inside clsBerechnung itself, for example marking state in BerechneGewinn and in the result members. But the members are plain fields read directly, and the binding is the single place where computed fields reach the engine. Keeping the marks there leaves the engine's internal calls untouched and costs nothing outside a run. I will also regroup the methods: the input-only ones first, the state-dependent ones after. I will rewrite the class comment to say that fields built on the second group are never remembered, so the next person adding a method has to choose a side.

There is a separate problem with BerechneGewinn. The engine calls it repeatedly and pays the full cost each time, but its answer cannot be memoised through the field cache because it writes the allowance member. I plan a small per-engine memo, gewinnMemo_, keyed by kind and by the berechnung flag. It will store the profit together with the allowance it wrote, so that a hit can restore the member. Its stamp has to be checked the same way. WWCol::Add and Remove must call NoteWrite so that any store invalidates everything.

Tests should pin down the following. A field built on KZ310 or on SteuerNachzahlung reflects a changed engine result within the same run. A field built only on BerechneAfA is computed once per run. Any Add or Remove forgets remembered values. Outside a RunScope nothing is cached. Calling BerechneGewinn twice leaves GewinnFB* identical to a single uncached call. The error log receives the same lines with and without remembering.